When the recording-file check that runs at login finishes, the bulk upload window shows a summary of what it found. Today the summary is long (missing records, resends, error-log entries), and it runs off the window's right edge. The agent cannot read all of it. The current-step, information and total labels should each show their whole text inside the window, wrapping where needed. A test should keep this from breaking again.

The bulk upload window, Frm010000, is driven by the BulkUpload object's status signal, which carries three strings for lblNow, lblInformation and lblTotal. Its finished signal then enables Command1. The summary the login check now reports is a full Korean sentence. It counts unrecorded files, rows missing centrally, recordings to resend and records without files. In a label that doesn't wrap, or one whose height is fixed for a single line, that text is clipped at the window's edge. I'd rather let the long labels wrap within the window's width and give them room to grow than shorten the message. The message is what tells the agent what the check did. The labels' layout in Frm010000 still needs a look to confirm which of them have word wrap off or fixed geometry.

The test should build the window on the customer fixture's bulkUpload, show it, and emit a realistic long status, then finished(true). It waits until Command1 is enabled, so the form has handled the end. For each of the three labels it checks that the right edge is inside the window. A wrapping label must be at least as tall as heightForWidth at its width. A non-wrapping label's sizeHint width must fit its actual width. Checking this way covers labels that stay single-line and short, like the total. QTRY_ is needed because the layout settles after the signals are handled, and the object name in the failure message says which label overflowed.